When a staging table's sorted runs are merged, records are ordered one way, but the rest of the program now orders them another way. The merge puts whole numbers first and ascending, then every other record in run order. Numbers too long for a 64-bit integer, and records numbered some other way, are therefore not really sorted. The report's "already in order" check now compares full record numbers. The merged output should follow that same order, with ties still going to the earlier run, so that what is written matches what the report says.

Today each `OrderedRows::Cursor` holds a `whole` flag and an `int64_t`, filled from column 0 only when SQLite reports `SQLITE_INTEGER`. `after` ranks whole before non-whole and compares whole numbers by value. It breaks every other tie, including all non-whole rows against each other, by run index. `number()` gives back an optional that is empty for anything non-whole. The report gatherer now drops its tuple key and checks order with `compare` on the `RecordNumber` type from `record_number.h`. Each run is already read in rowid order, "its order by number" under that same type. So a merge that flattens all non-whole rows into run order can interleave runs in an order that neither the runs nor the report use. A digit string longer than an int64 holds is the plainest case.

I make the cursor carry a `RecordNumber` and build it with `columnNumber(statement, 0, digits_[i])` from `number_column.h`. A long number's digits need storage that outlives the step, so I keep one string per cursor in a separate `digits_` vector. That keeps `Cursor` small, as the header comment says. `advance` then has to take the cursor's index rather than a reference, so it can reach both vectors. `digits_` has to be sized before the first `advance` in the constructor, and its size never changes after that, so its strings are never moved. That matters if `RecordNumber` refers into them, which I expect but should confirm in `record_number.h`. I could have widened the cursor to own a `std::string`, but the separate vector follows the header's stated aim.

In `after` I use the cheap `bothValues` path when both numbers fit and compare `value()`. Otherwise I defer to `compareOthers`, so the merge and the report share one definition of order. Equal numbers still fall back to `a > b`, so the earlier run wins. `number()` now returns the `RecordNumber`, valid until the next `moveNext`, because it may point into `digits_`. Callers that used the optional, such as whatever feeds `ReportGatherer::levelZero`, need a look to pass it through and to use `isWhole()` where they tested emptiness.

A test should merge several runs that mix small whole numbers, numbers past the int64 range, and non-whole numbers. It should check that the output sequence never decreases under `compare`. Equal numbers in different runs should come out earliest run first. It should also check that `number()` read just before `moveNext` gives the right digits for a long number.